In a long chat, rows are created lazily as the list scrolls. After scrolling down and then back up, pressing Tab goes through the message controls out of conversation order. Focus can jump to rows that were created earlier, further down the list, instead of moving to the next message. Tab should always walk the rows in order and keep the focused row in sight. The current test does not catch this.

Right now orderForTab walks m_entries and calls QWidget::setTabOrder on the row widgets themselves. The rows probably do not take focus, so Qt does not move them in the focus chain. Their controls stay in the chain in the order they were made. Rows made while scrolling up therefore sit after the rows below them. I plan to walk each made row's children with findChildren and chain only those whose focusPolicy includes Qt::TabFocus, in conversation order. I am not chaining the row widgets, because setTabOrder moves only widgets that accept focus. Rows not yet made are skipped, as they are today.

The existing test scrolls to the bottom and then back to 0. That order may never put an earlier row after a later one in the chain, so it passes either way. I will scroll to half of the maximum and check that row 0 is not made. Then I go up two viewport heights, so new rows are created above rows that already exist. The test starts focus at the first row that exists and tabs 50 times. Each step must land on a later or equal row index that is in view.